The bucket browser has no way to share an object with someone who lacks AWS access. An object's context menu should offer a time-limited share link (1 hour, 1 day or 7 days) and copy it to the clipboard. The window should then say until when the link works, or that it stops early because the profile's sign-in ends.

Today the BucketText header only holds helpers for counts, literal names and plain tooltips, so nothing words a link's lifetime or the note shown after copying one. The browser side is gaining a share link that carries its end time and whether it ends early. The view needs two more pieces of text: menu labels such as "1 Hour", "1 Day" and "7 Days", and a footer sentence. I keep these in BucketText, next to the other wording, so they can be tested without a window.

For the note, I show only the time when the link ends today in the given zone. Otherwise I show the date and time. The early case names the profile whose sign-in ends. Locale and zone are parameters that default to the user's time locale and the system zone, and I pass "now" in, so a test can fix the today-versus-later split and midnight boundaries. Tests should check the lifetime labels, the singular forms, and both note wordings.